When someone clicks a link in the embedded engine page, that click should allow only the navigation it starts. A script that runs soon afterwards must still be stopped from taking the page away or opening a window outside the view, and the refusal must be logged. The dashboard page also needs to hold up with five libraries that have long names, paths and error texts at the legacy sheet's smallest width. Nothing should stick out sideways, no word should be split mid-word, each library should stay a few lines tall, and form controls should use the page's own font.

The existing web view test loads a page titled "Engine" and runs four scripts: a click on the #away link, a location change to an outside address, a window.open, and a mailto location. For each script it waits until the "[MainWebView] Link not opened outside the view: " log count goes up. It then clicks #home, expects "Next", and checks that m_opened is empty. That covers scripts that run with no user action. It does not cover the case I care about, where a real click has just moved the page within the engine. If the view links permission to leave to a recent user gesture, that permission could still be in effect when a script fires right after, and the script's navigation might get out.

I want the four-script check in two tests, so I'm moving it into a helper, refusesScriptsLeaving. One catch: QTRY_VERIFY_WITH_TIMEOUT returns only from the function it sits in. A failure inside the helper would return to the caller, and the caller would carry on. So each caller checks QTest::currentTestFailed() after the call and returns if it is set. The old test keeps its behaviour. It calls the helper, then clicks home and expects "Next".

The new test, aClickLetsOnlyItsOwnNavigationLeave, serves a page whose top 100 pixels are a link to /next. Lower down there is a probe div that sets the title to "Ready", which waitUntilClicksArrive probably uses to confirm mouse input reaches the page. I click at (50, 50) with QTest::mouseClick on the focus proxy, wait for "Next", and run the helper on that page, which has its own #away link to an outside address. Every script must be refused and logged, and m_opened must stay empty.

The layout test currently renders one library through render_dashboard at 1040×600 and checks only horizontal overflow. I'm feeding it five libraries instead. Each one gets a long dbname and a backup_dir nested under a long folder. I'm also adding last_backup_finished, last_duration_seconds and a longer pg_dump error, so more values show up in the rows. The view grows to 1040×660. Overflow is still scrollWidth minus clientWidth and must be zero or less. I'm replacing the single callback wait with an evaluate lambda that uses qWaitFor, so I can run several scripts in sequence.

The new checks pin down the rest of the wanted outcome. For broken words, I walk the text nodes inside every "td .v" and split them on spaces. A word whose client rects have more than one rounded top was broken across lines. This only works if the allowed break points after "_" and "/" split the text into separate nodes, which the page probably does; I need to confirm that. For height, each "tr.actions" row plus the values row before it must span at most 110 pixels, and there must be exactly five such pairs. For fonts, every visible input, select and button must have the same computed fontFamily as the body. I guard against an empty list so that check cannot pass vacuously.

Around this, the screenshot tool gains a five-library shot at the same sheet size, using an application font it now sets up. Font sizes in button code are being read through QFontInfo. I still need to look at the page's CSS and at the view's navigation filter to see what makes these checks pass. The test should not depend on exact pixel widths beyond the stated bounds.